Several test sources no longer match the project's code formatting. Helpers inside anonymous namespaces are indented a level, lambdas in brace-initialised case tables open their body on a new line, and in other test files short member functions and local structs sit on one line, with trailing comments using uneven spacing. Any file run through the formatter then picks up noise unrelated to the edit, and reviews get harder to read. I want these test files to follow the project's formatting style exactly, with no change to what any test checks or how it behaves.

In this test file the anonymous namespace holds `isSwitchOrChoice`, `offGrid`, `chooseSteps`, `writeOffGrid` and `expectHostReadsAppliedValues`. Each one is indented four spaces inside `namespace {`. The `cases` array in the HostView test writes its "preset" and "favourite" lambdas with the opening brace on its own line and the body indented under it. The other test files have the same issue. Their anonymous-namespace helpers like `set`, `get`, `save`, `restore` and `treeOf` are indented. The knob test fixture has one-line `value` and `setFromHost`, and one-line `struct Case` definitions. Its trailing comments after `EXPECT_NEAR` use three spaces before `//`.

The cause is that the formatting rules the project now uses do not match how these files were written. Those rules are probably a clang-format configuration. Going by what the formatter should produce, namespace contents are not indented, lambda bodies open on the same line as the lambda introducer, short functions and structs get expanded, and a single space goes before trailing comments. Nothing here is a logic fault. The cost is that anyone who formats a touched file gets unrelated whitespace churn mixed into their change.

I'll run the formatter over the test files instead of re-indenting by hand. That gives the exact output the tooling expects, so a later format pass stays a no-op. The other choice would be to change the formatter settings to accept the current layout. I'm not doing that, because the rest of the code base is presumably already formatted to the current rules, and bending the config to fit a few test files would put the inconsistency back in the production sources.

The main thing to get right is that only whitespace and line breaks move. In `writeOffGrid`, the `ASSERT_NE` on `host.reads (index)` stays inside the loop, and `offGrid` keeps its -0.3f/0.3f nudge for the last step. `chooseSteps` still skips personal parameters and picks `(i * 7 + 1) % n`. In `expectHostReadsAppliedValues`, the check against `convertTo0to1 (applied)` stays inside the `isSwitchOrChoice` branch. Its closing braces need care: after reflowing, the function's braces still have to pair up correctly and close before `} // namespace`. The "preset" lambda keeps its `BulkChangeHoldScope` and its `ASSERT_TRUE` on `loadPreset`, and the "favourite" lambda keeps its hold around `applyParameterState`. The `// namespace` trailing comment and the explanatory comments above the helpers stay as they are.

The other test files get the same treatment from the same formatter run. That covers the state round-trip helpers, including `makeInteresting` with its seed, skin, width and favourites; the preset table helpers; and the knob test's `Case` structs and fixture accessors. Files formatted at the same time stay consistent with each other. I'll also keep a look out for any production sources the formatter would touch, and I'll only keep them in scope if they really need it.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still compiles and that HostView's `EverySwitchAndChoiceReadsTheAppliedValueAfterStatePresetFavouriteAndProgram` and the knob, state and preset tests assert exactly what they did before. A good guard for the future is a formatting check in the build that fails on any difference, so the tests and the style rules don't drift apart again.